The game checker can be brought down by a hostile or malformed game file. A single statement line joined by thousands of "&" separators, or thousands of "act"/"if" forms nested on one line, makes the checker recurse until it runs out of stack. Blocks nested across many lines do the same. Long location lists and long runs of block headers are also slow to check. The checker should survive such files. It should still report every real problem, for example one error for each jump to a missing location, and otherwise behave as it does today on ordinary games.

Today `CheckStatement` handles "&" by recursion. When the keyword is not "act", "cmd" or "if", it finds the first "&" outside quotes, checks the left part, then calls itself on the rest. The depth grows with every separator, so a line of twenty thousand "gt 'x'" pieces is twenty thousand frames deep. Forms like "act 'a': if b: ..." recurse through their code or branch, so nesting on one line is also unbounded. In `CheckLines`, a multi-line "act" body goes through `CheckCodeText`, which recurses once per nested block.

Two things are slow besides. `FindBlockEnd` counts depth forward from each header, which is quadratic when many headers are open. `FindLocation` lowercases and compares every location name on every lookup.

For the "&" chain I want a loop, not a depth cap. Every piece is a real statement the player runs, so every one must still be checked and reported. I'll rename the per-statement work `CheckSingleStatement`. `CheckStatement` becomes the driver. It trims, stops on an empty text or a leading "!", and reads the keyword. While the keyword is not act/cmd/if and an "&" is found outside quotes, it checks the prefix and moves on to the remainder. Only what is left, either an act/cmd/if form or the last piece, goes into `CheckSingleStatement` by a recursive path.

Nesting of act/cmd/if on one line and nested multi-line "act" bodies do need recursion, because the scoping follows the structure. For those I'll keep a `nesting_` counter and stop descending past a fixed limit of 100, with a comment saying no real game nests that deep. Beyond that limit the checker simply does not look. This bounds the stack without changing results on sane files. The counter has to be incremented and decremented around both the single-statement call and the `CheckCodeText` call for act bodies, so that both paths share one budget.

For block ends I'll compute them all in one pass with a stack. A header pushes its index; an "end" pops and records the match. An "end" with nothing open is ignored. That gives the same pairing as the depth count did, and headers left unmatched keep -1, which still yields the "no end" error. `CheckLines` computes this once per list and indexes into it. For locations I'll build an unordered_map from lowercased name to index in the constructor. Using emplace keeps the first of several equal names, which matches the old linear scan returning the first hit. Lookup still trims and lowercases its argument.

The test should build one location whose code holds all three hostile shapes. The first is a line of "p 1" followed by twenty thousand "& gt 'x'". The second is a line of two thousand "act 'a': if b: " ending in "p 1". The third is two thousand "act 'x':" headers closed by two thousand "end" lines. The test asserts exactly twenty thousand problems, one per missing-location jump. That shows the "&" chain is fully checked while the deep nesting runs without a crash. It also shows the deep nesting adds no further reports.